The computer's plan is lost whenever a battle is read back in. It covers both sides' orders with their priorities and goal codes, where its steps stand, the Need queue, and the A/I script entries still to come. The loss happens when a peer's copy of the phase arrives during a networked game, and when a side is handed back to its players, as at a replay or the battle's end. An ended campaign battle that is opened again and closed should be written again with the plan it had. A computer playing a side should carry on with its own plan rather than start over.

Today the Control class writes the plan only as part of the whole battle file. Write emits the order section, the waypoint and then the Need queue inline, and ReadSection reads the queue inline as well. The file holds neither the orders' priorities nor their goal codes, so even a faithful reread drops them. The only way to take a side away from the computer is SetManual. It goes through SetControl, which, as I read the private comment, throws the side's orders away. Nothing lets me snapshot the plan, read a peer's copy of the battle, and put the plan back.

I'll add a ComputerPlan value: the text of the plan sections plus a list of (priority, goal) pairs in a fixed order. That order is side 0's orders, then side 1's, then the Need queue. SavePlan writes the order section, waypoint line, Need queue and scripts into a string. Items are named by path, so the text survives a fresh read of the same scenario. RestorePlan reads the text back into temporaries and saves and restores _read_error around the reads. Only when every section parses does it commit the Need queue, the scripts and the chosen script, and then reapply the ranks by position. The order section is read straight into the live orders, so a failure partway leaves the plan "in part as it was"; the header comment should say that plainly. If the side to move isn't manual, it recomputes enemy distance and assesses the side. I'll factor the Need queue reading and writing into WriteNeed and ReadNeed so Write, ReadSection and the plan share one format. HandToPlayers sets manual mode, clears fog of war and clears the commanders, but keeps the orders.

Elsewhere, the message reader needs to keep the plan when a peer's copy of the very phase it plays arrives. The receipt check must also accept battle messages from the host when the host's computer plays the mover. Tests should pin down two things. A campaign battle saved with the plan made, then reopened and closed, writes back the same plan text. A round trip of SavePlan then RestorePlan returns an equal ComputerPlan.